The window code has piled up boilerplate that makes it harder to read and change than it should be. The four position and size setters each repeat the same check-compare-apply steps. Nesting counters and flags are reset by hand-written guard structs. The shared caption frame sits behind an accessor function for no reason. Some conditions and calculations take the long way round, and there are leftover declarations nothing uses. I want this tidied so each piece says what it means once. Every behaviour a form's code or the window manager can observe must stay exactly as it is.

Today `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` are out-of-line. Each one calls `CheckCoordinate` or `CheckLength`, compares the new value against the current one and then calls `setGeometry` with the other three values. `Move` already begins with those same checks. So I can make the setters one-line inline members that compare and forward to `Move`. The only difference is that the check is skipped when the value equals the current one, and the current value is already valid. `Move` probably does more than `setGeometry` alone, so I still need to look at its body and make sure a single-property set ends up in the same place as before.

The small pieces are simple. The caption frame that the last titled window was given lives behind `lastCaptionFrame()`, which returns a function-static reference. A plain anonymous-namespace `QMargins` does the same job, and it lets `readFrameExtents` and `readReport` update it in a single chained assignment. In `raiseResize`, the `Depth` struct that decrements `m_intResizeDepth` becomes a `QScopedValueRollback` set to depth plus one. The same goes for the `Asking` struct in `unload`, which becomes a rollback of `m_blnQueryingUnload` to true. Both restore the old value on every exit path, just as the structs did. The `kMaxResizeNesting` guard stays in front of them.

`readReport` uses a `reframed` flag that starts false and is set inside a nested `if`. I'll turn it into a const computed from the frame margins: empty margins when there is no title bar, otherwise the window handle's `frameMargins()`. The current code also checks that `windowHandle()` is non-null. Dropping that check is only fine if `readReport` is never reached before the widget has a native window. The early return at the top of the function probably covers this, but I need to confirm it before relying on it. The resize condition can go on one line.

`SnapPositionToPixels` builds the outer pixel rectangle, adds the desktop origin and then takes it away again. That comes to rounding `Left()` and `Top()` to pixels and back, because `OuterPixels` derives x and y straight from those twips. `FrameBorderDragged` compares the converted width and height against the old values by hand. `WindowGeometry::Set` already reports which of the four values changed, so I'll use its `width` and `height` flags to decide whether to post `raiseResize`. Those flags must mean "differs from the current value" for this to match the old check, so I'll re-read the `set` lambda to be sure.

Some things have to change alongside this. In the header, the setter bodies and the `Unload`/`UnloadWithoutQuery` forwarders move inline, the unused `StartUpPosition` getter and `mapLater` declaration go, and `nativeStateChanged` folds into `FrameStateChanged`. `WindowGeometry` keeps its current values in a `Twips` member instead of four loose floats, and `Set` returns its `Which` by brace initialisation.

Tests should pin down that behaviour is unchanged. Setting a property to its current value must do nothing, and setting an invalid value must still raise the same error. A border drag that only moves the window must not raise `OnResize`, while one that changes the size must raise it once. Snapping must round the position to whole pixels and keep the size. A frame learned from one titled window must seed the next titled window, and a window without a caption must not be given it. A resize handler that keeps resizing must stop at the nesting limit, and the depth must be back to zero afterwards so a later resize still fires. `OnQueryUnload` must not be asked again re-entrantly, and it must be asked again on the next unload.